Several program tests repeat the same setup by hand. The database tests each write the five "Use Database" profile settings: the switch, URL, port, user and password. The pause-all and re-add tests each carry their own copy of the code that reads the main window's caption and checks its counts. The copies can drift apart, and every new test has to copy them again. The shared test fixture should offer both pieces once, and the existing tests should use them.

Today ProgramFixture has Profile(), which opens the Quillfern.ini under the temp dir, and Windows(pid), which lists matching X window ids through xdotool. Each database test opens the profile and writes "Use Database", "Database URL", "Database Port", "Database User" and "Database Password" from a store_test::server. PauseAllProgram and ReAddProgram each define a Caption() that joins the names of those windows. Each also has a CaptionCounts() that runs a regex looking for "Quillfern <counts> " at the start of a line.

I'll add a const UseDatabase to the fixture that writes the same five keys. It is a template over the server type, so the fixture doesn't need the store test header. Callers hold either a store_test::server reference or a pointer, and they pass *server or at. I'll also add static WindowNames(pid) and CountsShown(pid, counts), which copy the existing logic exactly. They take the pid as an argument because the fixture doesn't own one. That keeps them static, like Windows() and Output(), and means <regex> moves into the fixture.

The subclasses keep thin Caption() and CaptionCounts() wrappers, so their test bodies don't change. The counts string goes straight into the regex, as it does today, so callers must keep passing plain digits and slashes such as "1/4". No new test is needed. The existing database, pause-all and re-add tests should pass unchanged, which shows the behaviour is the same.